When the spot store is torn down while the database server has stopped answering, the shutdown log does not reliably say how many rows were left unwritten. A row announced just before shutdown can go uncounted, and rows can be counted twice. A store that already knows the server is silent should not wait for it, and the log should give one correct backlog count.

Today the destructor waits `finishWait` even when `m_silent` already says the server is not answering. It calls `leave()` only when that wait fails. `leave()` sets `left`, clears `front`, sums `m_backlogRows + m_unansweredRows` under the line mutex and logs "spot backlog: … rows not written" right away. That count comes too early. Whatever the thread has done meanwhile is still in the outbox, so an unanswered announce is probably missed. The count also comes before we know whether the thread ends within `cutWait`. If it does end, the writers report what they held themselves, so `m_backlogRows` would be counted twice.

I'll shrink `leave()` to just marking the line left. In the destructor I'll treat `m_silent` as an immediate leave and call `drainOutbox()` first. I'll log only after `cutWait`, always counting `m_unansweredRows` and adding `m_backlogRows` only if the thread did not end. The log stays silent when the sum is zero. In the test, an announce follows the processed spots with the server silent. It should expect both the "3 not processed" line and "1 rows not written" while keeping the elapsed-time bound, and it should print the log on failure.